Moving the gain knob currently suspends audio processing while both channels' gain blocks are repositioned. Hosts often apply automation on the audio thread itself, so a gain sweep can stall or drop audio, and the suspend/resume path does not fit a parameter call made from the audio thread. Gain changes should behave like tone changes already do. Audio keeps running, and the new gain position takes effect in each chain at its next processed step. Calling setParameter from any thread, the audio thread included, should stay valid.

Right now a gain parameter change suspends processing, calls setGainPosition on b1 and b2 of both chains, and then resumes. That suspend/resume pair is exactly what the processor test's reconfiguration log records for "gain" and "gain, negative". Tone already avoids this. requestTonePosition stores into the block's atomic pendingPosition_, and takePendingPosition applies it at the start of the next step without allocating. That path is gated to PotKind::Tone by a static_assert and an if constexpr. What keeps the gain blocks off this path is only this gate, because the gain blocks have a pot position just like the tone block.

My plan is to widen the gate to any pot kind other than None and rename the method to requestPosition. The processor then hands the gain position to both gain blocks of each chain instead of suspending. I prefer this to a separate gain-only atomic path, because the lock-free handoff and the no-allocation application already exist and are tested. I also need dropPositionRequest. If a reconfiguration that reads the pots afresh comes next, for example a deferred reload, a stale request must not be applied over it.

The call sites of requestTonePosition in the model tests need the rename. The processor test's expected log for gain changes loses "suspend" and "resume". The per-chain gain lines and "change" stay. In StoredValuesAndTheirEffects, each chain has to process a sample before b1 and b2 report position 15. The chain test should pin down three things: a gain request leaves the position unchanged until audio runs, it is applied without allocating at the next step, and a dropped request is never taken.